A pulsing or highlighted key with rounded corners costs too much on every animation frame. Its rounded background is rasterised again each time. Setting a property to the value it already holds also repaints, and a key press sets every key's look again. Frames should stay cheap and the pixels unchanged.

Right now Layer::render fills the background by building a QPainterPath rounded rect and calling fillPath on every paint. Once the shape is tall, Qt's raster engine splits those spans across its thread pool and waits for them, and a pulsing key pays that cost every frame. The fix is to add a fillBackground helper. It draws the rounded shape once into a cached QImage and blits it without smoothing. For the edges to land on the same pixels as the direct fill, the cached picture has to carry the same sub-pixel offset the device rect has. So I take the fractional part of device.x and device.y, draw at that offset, and place the image at target.topLeft() minus the offset.

The cache is keyed on the shape rect, the radius and the colour. I fall back to the plain path fill when the radius is zero, when the device transform is more than a translation, or when the rect is under a pixel wide or tall. The cache fields are mutable because render is const. In the header this means including QImage and QColor. Separately, setHidden, setOpacity, setBackgroundColor, setCornerRadius and setContents should return early when the value is unchanged. Tests should pin down that a cached fill matches the direct fill pixel for pixel, and that setting an unchanged property asks for no display.